Several test files each carry their own little helpers for making a fresh scratch folder under the test temporary directory and for reading a file's bytes. The diagram-sheet test does it inline: it removes and recreates its folder by hand, and it wraps the workbook library's file reader as a local Bytes helper. The copies differ slightly and drift apart. I want every test to use the shared support header for "give me an empty folder by this name" and "read this file's bytes". The tests should behave the same as before, with less repeated boilerplate.

Today the diagram-sheet test builds its folder from VONTRALEK_TEST_TMP plus "diagram-sheet". It removes that folder and recreates it by hand before copying the shipped workbook into it. To compare outputs it defines a file-local Bytes(path) that forwards to workbook::ReadWorkbookFile. Other test files do the same job differently. One has its own Folder(name) and a Bytes built from an ifstream rdbuf. Another reads the SVG and PNG through ad hoc ostringstream expressions. None of this is wrong, but it is the same code several times over.

The shared test support header already gathers common helpers in vontralek::testing. I'll add ReadFile(path) there and an inline EmptyFolder(name). EmptyFolder sits inside #ifdef VONTRALEK_TEST_TMP, because that macro is only defined for targets that have a temporary directory. This test then includes TestSupport.h, drops its Bytes, and calls testing::EmptyFolder and testing::ReadFile.

Inside this file the names have to be qualified as testing::. The anonymous namespace sits in the project namespace, and a bare call could be ambiguous or miss the overload. I could have kept calling workbook::ReadWorkbookFile directly. But a plain byte reader in the test support doesn't tie test comparisons to the workbook library's own reader, and the CLI and diagram tests need the same thing.

Edge cases: ReadFile must read in binary mode, because the comparisons are byte-for-byte on .xlsx and PNG data. One check is that a refused run leaves user.xlsx exactly as it was. Another divides the file size by 1000 to show the pictures were replaced, not added. A text-mode read could change those on some platforms. EmptyFolder must clear leftovers from an earlier run, as the old inline code did, so that copy_file onto book.xlsx doesn't fail because the file already exists.

The other test files change along with this one: the CLI test loses its Folder and Bytes, the CLI-doors test its Folder, and the diagrams test uses ReadFile. No new test is needed. The existing assertions stay as they were: five worksheets with "Diagrams" fifth, the same size class after a second batch, and the user's workbook unchanged after the error. They now run through the shared helpers, which exercises both of them.